When a feed-list file is missing or malformed, the error does not always say which file was read. A broken sources file given on the command line silently yields empty metadata with no message at all. Both should be reported, naming the file, as start-up already does.

Today `read_feeds_file` builds its own "cannot read {path}: {reason}" message, but a parse failure only carries the YAML reader's message. The command paths bypass it anyway. `read_feed_list` and `load_feed_list` read the file themselves and pass back the bare system or YAML message. The user cannot tell which of two possible locations was read. `read_sources_meta` calls `read_sources_file` and returns an empty map on any error without a word. My plan is to have `read_feeds_file` wrap parse errors with "failed to parse {path}" and to route `read_feed_list` through it. The read error should come from the read result's own error. I still need to check that this error yields the documented "cannot read {path}: {reason}" text.

For sources, I won't make `read_sources_meta` fail, because its callers expect a map. Instead I'll move the candidate loop of `load_source_meta` into a helper and expose a single-path `load_sources_file`. It reports the same "[sources] " lines, never fails, and returns an empty record when the file cannot be had. One edge case is a file that cannot be opened at all. The loop passes over it silently, so only the final "no sources.yaml found…" line appears. The parse-error line should have control characters escaped, since it echoes file content. Tests should pin down the missing-file message, the "failed to parse" context on bad YAML, and the stderr line plus empty result from `load_sources_file` on a bad file.